The shortcut recorder in the preferences window cannot be reached from the keyboard. It only takes focus on a click, so Tab skips over it and there is no way to start recording a hot key without a mouse. It should become a normal Tab stop, and Space or Return should start recording. Just tabbing onto it must not start recording, and it must not pause the other hot keys. While it is not recording, other keys such as Escape should still reach the window, so Escape still closes it. After a shortcut is recorded, or a recording is cancelled with Escape, the field should keep the focus so the next Tab moves on.

Right now HotKeyRecorder sets Qt::ClickFocus. The reason is that recording pauses every hot key, and nobody wants a recording to start just because the window opened and the field got focus. Because of that, the field is never a Tab stop. In keyPressEvent, a key that arrives while not recording falls into the same early return as a missing key or a modifier change. Keyboard users cannot get in at all. I'll switch to Qt::StrongFocus and keep focus separate from recording. Focus alone does nothing. When not recording, Space, Return or Enter start recording, but only without Ctrl, Alt or Meta, so a combination like Ctrl+Space is left alone. I'll set startedByKeyboard_ so the rest of the class knows where the recording came from. Every other key is ignored so it propagates to the window, and Escape keeps closing it. The rest of the recording path stays as it is.

The risk with StrongFocus is the window opening with the recorder focused and starting a recording on its own. I need to check that this cannot happen. In the test fixture I'll give the window itself the focus first, the way the preferences window does, so the test runs under the same conditions. When a recording that the keyboard started ends, by storing a shortcut or by Escape, the field should keep the focus. It should not drop it the way a click-started recording might. That part of setRecording still needs a look.

The test should cover the following. Give the recorder tab focus and check that it is not recording and that "shortcut.ruler" is still registered. Ctrl+Alt+K does nothing, and Escape closes the window once. Space starts recording, Ctrl+Alt+K stores the shortcut, and the field keeps the focus. Return starts another recording, and Escape cancels it without closing the window and with the focus kept.